The billing note has no PromptPay code, although till slips already print one. Customers who get a billing note have to type the shop's details into their banking app by hand, and the shop then has to match each payment to its billing key by hand too. The note's foot should carry a scannable code for the note's total. When the shop has a biller identifier, it should be a bill payment that uses the billing key as the reference. Otherwise it should be a transfer to the shop's PromptPay receiver, and there should be no code when neither is set. The printed code should be checked to decode back to the intended payload.

The slip test in this file already proves that the PromptPay code on a till slip really decodes. It does this with its own `run` helper built on QProcess. It writes the laid-out report to a PDF in a QTemporaryDir, rasterises it with pdftoppm at 200 dpi in grey, and reads the PNG back with zbarimg. Before any of that, it uses QStandardPaths to check that both tools are installed. All of this is local to the slip test.

The billing note is gaining the same kind of code at its foot, in an `addPromptPay` step in the billing layouts. A biller payload is built from `promptPayBiller` with the trimmed, upper-cased key as reference. If that yields nothing, a transfer payload is built from `promptPay`. If neither applies, the note stays as it is. The code is a QR element about 36 mm square placed in the summary band, with a caption showing the amount. Bill payments get a second caption with the reference.

The billing test needs the same render-and-scan check, and I don't want to copy the temp-dir and process code into a second file. So I'm moving it into a shared test helper, `PrintedCode`. It has two entry points. `canDecode()` covers the tool check. `decodedFrom()` takes a laid-out report and returns the decoded text, so the PDF writing, rasterising and scanning all happen inside it. The slip test shrinks to a skip on `canDecode()` plus one comparison. Its skip message and cases stay as they are, and it no longer needs the QProcess, QStandardPaths or QTemporaryDir includes.

The billing test drives the flow through three cases: neither setting, only a receiver, and a biller plus a receiver. The biller case also sets a receiver, which pins down that the biller wins. For each case it asserts the exact texts of the `promptPay` and `promptPayReference` elements, which should be empty when nothing applies. The decode check runs only when the tools exist, rather than skipping the whole test, so the layout assertions still run without poppler or zbar. One thing still needs a look: whether `decodedFrom` fails clearly when the PDF write fails. The old slip test asserted that writePdf returned an empty error, and the helper should preserve that signal rather than return an empty string that only shows up as a payload mismatch.